When a shock's last samples wait for their block of 512 to fill, the periodic samples recorded in the meantime come first in the file, and the tail becomes a burst of its own, listed after them. Shock events should treat that tail as part of the same shock, with the burst count and sample count covering both parts. The resting level should be the periodic sample that came last before the shock's first sample in the file, not one read while the block was filling. Otherwise delta-V, duration and the other event figures are wrong.

Today the shock-event code finds events with its own walk over the hour groups. Each periodic entry it meets becomes "the last periodic". Each burst entry whose `continuesPrevious` flag is set adds one to the current event's burst count. Any other burst entry opens a new event, taking its day from `EntryDays::DayAt` at that list position and its resting level from the last periodic seen. So both how events are split and which sample counts as the rest depend on the order of the hour lists.

That order is the problem. A shock whose tail is held back until its block of 512 fills is listed as head, then the periodic samples read meanwhile, then the tail. If the tail counts as continuing, walking the hour list still means the periodics in between pass through "last periodic". If it does not count as continuing, it opens a second event whose resting level is one of those in-between periodics. Either way the answer comes from list order, when what matters is file order: the periodic record that came last before the shock's first trigger sample in the file.

The grouping stage is the natural owner of this. It sees the trigger samples and the decoded periodic records in file order, and it decides where bursts start. It is also being changed so that `continuesPrevious` also covers the case where a burst is split off where a periodic sample came in before its block of 512 was complete. It can record, for each burst that starts a shock, the burst index, the day of its hour-list entry, and the preceding periodic reading, and expose that list as `GetShockStarts()`. I could instead keep the walk here and look up the right periodic some other way. But this code does not know each periodic's position in the trigger stream, and the shock/continuation decision would then live in two places that could drift apart. So I have the shock-event side take the list as given.

With that, `FindEventStarts` turns into a small loop. Each start's event runs up to the next start's burst, and the last one runs to the end of `GetBursts()`. `EventStart` keeps a pointer to its `ShockStart` and the burst count. The pointer is fine because the design outlives the measuring. `MeasureEvent` then reads the first burst, the day and the resting sample from that entry. It keeps the existing fallback: with no periodic before the shock, the event's first sample stands for the rest. The threaded split in `FindShockEvents` still partitions on the first sample of each event's first burst, now reached through the pointer. `ValuesOf` and the hour-list walk with `DayAt` are no longer needed here.

On edge cases, this relies on the grouping always marking the very first burst as a shock start. It appears to force that when there are no bursts yet, so the bursts before any start are not silently dropped. An empty start list gives no events. Burst counts come from differences of indices, so they also assume the starts are in ascending burst order, which they should be since they are pushed as bursts close.

The test should build the case directly. Start with a periodic at 1.0, then a half-sine pulse whose samples cross sample 512, then periodics at other levels while the block fills, then a periodic at 1.25 and enough flat triggers to complete the block. It should check that there are three bursts with the middle one continuing, and two events. The first event should have two bursts, 600 samples, a resting z of 1.0 and the half-sine delta-V. The second should rest at 1.25 with near-zero delta-V. The existing continued-burst and resting-level tests should keep passing unchanged.